When the `sql` command lists the rows of a query and a later row fails while it is being read (for example, a computed value overflows), the failure should not pass unnoticed. The command should exit with code 1 and report the error as "Error 3075: …" on stderr, keeping the rows it already printed. Otherwise scripts take a truncated listing for a complete one.

The `sql` command's listing loop probably walks the recordset as if advancing can never fail. It prints each row, moves on and stops at Eof. Elsewhere `MoveNext()` now returns a result that callers check with `.ok()`, so an engine error raised while fetching the next row can surface there. A loop that ignores it just ends early and reports success. I will check the result of each advance. On failure the command writes the error to stderr in the same "Error 3075: " form it presumably uses for other SQL failures, and returns 1. I considered buffering the whole listing and printing only if every row reads cleanly. I chose not to: the rows already read are valid, and streaming keeps large listings cheap, so a partial listing followed by an error and a failing exit code is the honest result.

To reproduce the failure I need a query whose second row overflows. `Abs([ID] - 9223372036854775807 - 2)` over `[Categories]`, ordered by `[ID]` descending, does this. The row with ID 2 yields 9223372036854775807. The row with ID 1 reaches the minimum 64-bit value, and `Abs` of that overflows. The test should pin the exit code 1, that stdout ends with the line "2\t9223372036854775807", and that stderr begins with "Error 3075: ".